The printed total chart sets its root-zone depth boxes by clicking each enabled box in turn, then turning on the sum and the limit lines. The model redraws the whole chart after every one of those steps, only to throw all but the last drawing away. The chart should be set up from the chosen depths, the sum and the limit lines in one step and drawn once. The result must be exactly what the clicks would leave.

Right now GraphModel::ClickDepth checks the box, updates enabledIndex_-based seriesShown_ and depthTitles_, then calls Draw(). DrawTotalChart loops over every enabled slot, clicking each with whether 10 * slot is in rootZoneDepthsCm, and then calls SetSum and SetLimitLines. That probably means one Draw per enabled box, plus whatever SetSum and SetLimitLines each do. I'll split the state update out of ClickDepth into a private CheckDepth that returns false when the click does nothing: while loading, out of range, or a disabled box. ClickDepth then draws only when CheckDepth returns true. A new public ChooseDepths walks slots 1 to kDepthBoxes with CheckDepth and sets sumChecked_ and limitChecked_ only when their boxes are enabled. It then draws once. It returns early while loading, as the click path does. The printing code becomes a single call.

The test should compare two loaded models over the same three depths. One is driven by a ClickDepth that clears box 1, then SetSum and SetLimitLines. The other gets one ChooseDepths call with {30, 50}. For every series, the titles, y values and level should match. Both check boxes should be on, and box 1 should be clear.